The Options page offers three double-click actions, but one of them (command 32799) leads to a wizard that does not exist yet. It should still be listed but shown disabled until the wizard exists. A user whose settings already store that choice must keep it unchanged.

Today the Misc options page saves DoubleClick as 32799 and RefreshAlways as 1. As far as I can tell, 32799 is offered the same way as 32774 and 32772, so a user can pick a double-click action that has nothing behind it yet. I don't want to drop the entry from the list. If I did, a page built from settings that already hold 32799 would probably have no matching choice and fall back to another one. The next save would then rewrite the user's setting without asking. The view store's DoubleClickCommand already accepts 32799 as one of its three choices, so the stored value is legitimate.

So I'll add a static MiscOptionsPage::IsAvailable(command) that the page uses to disable an entry, and leave loading and saving alone. The test should pin three things:
- 32799 is unavailable.
- 32774 and 32772 are available.
- A MiscOptionsPage constructed from settings containing 32799 still reports DoubleClick() as 32799.